Constructing the map background module fails, or does work it should not, when the project has no ROM loaded yet. The constructor opens the map background list from the ROM right away. Some code builds modules before a ROM is present, so just creating the module is enough to break it. The module should be constructible for a project without a ROM. It should only touch the ROM's background list when something actually needs the list. Once loaded, every caller should keep sharing the same cached list model.

Right now MapBgModule's constructor initialises bg_list in its member initialiser list by calling project.open_file_in_rom with MAP_BG_LIST and FileType::BG_LIST_DAT. The header's bgs() accessor just dereferences that pointer. These methods in this file use bg_list-> directly: load_tree_items, add_tree_entry, index_of, get_level_entry, set_level_entry, set_level_entry_bpa, add_map, mark_as_modified, and the loop in add_created_with_logo. So the list file is opened the moment the module exists, whether or not anyone reads it.

That timing is the problem. Modules may be built for a project that has no ROM yet, and opening a ROM file at that point either fails or reads something meaningless. The list is only needed when the tree is populated, an entry is looked up or edited, or a map is added. Nothing in construction needs it.

I'll make bgs() lazy. I'll move it out of line into this file. On first call it opens the file if bg_list is empty, then returns the dereferenced pointer. The constructor will only forward to AbstractModule. bgs() is const, and index_of is a const caller, so bg_list has to become mutable in the header. Caching inside a const accessor is what mutable is for, and the public signature stays the same for outside callers. I could instead add an explicit init or load step that the project calls once a ROM exists. But that spreads an ordering rule across callers, and the accessor already exists as the single doorway. Making it self-initialising keeps the requirement in one place. The header comment on bgs() should say the list is opened on first use and why.

The other half of the work is routing every internal use through bgs() instead of bg_list->. If any direct dereference remains, it becomes a null-pointer access when it runs before the first bgs() call. In add_created_with_logo the loop condition and body both go through bgs(). The repeated calls are cheap: after the first open they are just a null check. I also need to check other files for code that reaches into bg_list directly or assumes the list is open after construction. Anything that relies on the open happening eagerly will probably need a look.

There are some edge cases. If open_file_in_rom throws, for example because the ROM is still missing when bgs() is first called, bg_list stays null. The next call will try again, which seems the right behaviour. The returned reference comes from the project's cached model, so lazily opening it should still hand every reader the same shared instance. Whether open_file_in_rom returns the same shared_ptr each time is worth confirming. The accessor has no locking, so this assumes single-threaded use, the same as the rest of the module.

A test should construct MapBgModule against a project with no ROM loaded and check that construction succeeds without opening the list. It should then attach a ROM and check that bgs(), get_level_entry and load_tree_items see the real list. It should also check that two calls to bgs() return the same object, and that a change made through set_level_entry shows up through a later bgs() read. Finally, index_of should still throw std::out_of_range for a negative id and for an id equal to the list size.